The engine tests stop a run partway through with a test helper that keeps its own enum of stages and its own hand-written call sequence of BGXRun's sections. That copy has to be kept in step with the real section order by hand. If the engine's sections are reordered, added or renamed, the helper can silently run a different sequence than the engine does, and tests then check intermediate quantities that the real run never produces. The helper should follow the engine's own section order. A test should name the section to stop after directly.

Today the shared test header defines an enum Upto with thirteen stages. It also defines runSections, which calls fill_BGXConstants and then thermophilicFactor, substratesAndBiogas, chpSizing, storageAndDigester and the rest one after another, returning early when the enum value matches. The comment says it runs sections "in the entry's order", but that order is copied by hand. Nothing ties it to the real list. Some enum names also differ from the method names: Storage stands for storageAndDigester, Grid for electricityAndGrid and Investment for outputsAndInvestment. Every test then needs a using-declaration for Upto.

The engine already has a table, kBGXSections. Each entry is a BGXSection whose run member is a pointer to a BGXRun member function. So the helper can take `void (BGXRun::*last)()` and loop over kBGXSections, calling `(run.*section.run)()` until the pointer equals `last`. That makes the entry's table the single source of order. A test names the method itself, for example &BGXRun::storageAndDigester, so the enum and its mapping disappear. I could have kept the enum and built it from the table, but that would still be a second list to maintain. Member pointers compare cleanly for equality and need no extra naming.

One edge case is a pointer that is not in the table, such as a helper method or a section someone forgot to register. The loop would then run every section and return with nothing said. I add ADD_FAILURE after the loop so the test fails loudly but the rest of it still runs. Another change is that thermophilicFactor used to be called unconditionally before substratesAndBiogas. Now it runs only if it sits in kBGXSections before the requested section. I believe it is the first table entry, but I should check that the table's order starts the same way the old sequence did. Otherwise tests stopping at substratesAndBiogas would read different numbers. The floating-point checks of the entry stay outside the helper, as before.

Every call site has to move to method pointers. In this file Upto::Substrates becomes &BGXRun::substratesAndBiogas and Upto::Storage becomes &BGXRun::storageAndDigester. In the other test files, ChpSizing, ChpEfficiency, Components and Grid map to chpSizing, chpEfficiency, components and electricityAndGrid. Each file drops its `using fmx::testing::Upto`. I should grep for any remaining Upto uses so nothing is left half-converted.

The existing assertions should pass unchanged, because they read the same quantities after the same sections. These include the retention-time factor, the empty mix giving zeros, first-entry matching, the methane cap and the digester volume. That is the main check that the table order matches the old hand-written order. A small extra test could pass a member pointer that is not a section and expect a non-fatal failure. That is optional.